The multi-frequency fits run their own copy of the threaded work loop, separate from the one the spectrum code uses, so the two can drift in how they handle threads, errors and stopping. One shared loop should serve both, with identical behaviour and no second copy to maintain.

Right now the spectrum code has `parallel_for`, a template in an anonymous namespace. It takes a `Prepared` and pulls the interruption point from it. `parallel_items` in the multifit code carries a near-duplicate. That copy has the same atomic counter, stop flag and first-error capture, and the same join on a failed thread start. Unlike the spectrum loop, it never calls any interruption point and does not pass a worker id. The copy exists only because the spectrum loop is hidden and is tied to `Prepared`. I'm pulling the loop out as `parallel_run`, declared in the spectrum internal header. It takes the point as an optional pointer and the body as a `std::function` of item and worker.

`parallel_for` becomes a thin wrapper that passes `&p.interruption_point`. The loop treats an empty function the same as null, which keeps the old check for an unset point. `parallel_items` passes null and ignores the worker id. The multifit file then includes the spectrum header and no longer needs the threading headers. Calling through `std::function` costs an indirect call per item. I expect that to be negligible next to a fit.

Tests should cover several cases. A count of zero does nothing. A thread count of zero uses every core, capped at the item count. Every item runs exactly once. An exception from any worker reaches the caller after all threads have joined. A point that is null or empty is never called.